In the lock test, a second holder's Acquire(50) is expected to time out while the first holder keeps the lock. If that wait ever fails to end, the whole test run hangs instead of failing. The wait should have an upper bound, so that a stuck acquire shows up as a failure.

Right now ExcludesASecondHolderUntilReleased calls second->Acquire(50) directly on the test thread and expects Outcome::kExists. That call is meant to give up after its wait. If a regression makes it block forever, nothing stops it, and the suite stalls with no message. Other lock-waiting tests have the same exposure. The shared outcome check and the FileGuard cross-process test are being wrapped the same way, and they probably use a helper in tests/support/bounded.h that runs a callable, returns its result, and fails if it overruns.

So I include that header and wrap the first Acquire in sandbox::Bounded, keeping the "the wait runs out" message on the expectation. I leave the later Acquire(50) after first.reset() unbounded, because it is expected to succeed. A timeout on the lambda has to be generous enough that a normal 50 ms wait never trips it.